Screenshot-writing tests each build the output path from the TESMARIK_SCREENSHOT_DIR folder by hand. Some of them create the folder first and some do not. The cost-window test saves straight into the folder without making sure it exists, so on a fresh build tree it can fail for a reason that has nothing to do with the window. I want every test that leaves a picture behind to save it the same way, creating the folder when it is missing, so that these pictures are reliably there to look at after a build.

At present, EachTabInFront and the SceneShot test each call QDir().mkpath on TESMARIK_SCREENSHOT_DIR. They then take the grabbed QPixmap and save it to that folder plus "/" plus the name plus ".png". The cost-window test in another file builds a similar path for "cost-window.png", but there it does not create the folder beforehand. That inconsistency is the real problem: whether the save works depends on which test happens to run first.

I'll put one helper next to OnScreen in the display test support. It takes a QImage and a bare name, joins the folder and "/" and the name and ".png", and returns true only if mkpath succeeds and the save succeeds. I choose QImage over QPixmap because the cost-window test already works with a QImage from OnScreen. The pixmap-based tests can call toImage(). Putting the mkpath inside the helper means no caller can forget it. Each EXPECT_TRUE then checks both the folder creation and the write.

This file then needs tests/display/RealWindow.h and no longer needs the QDir include. The size check in EachTabInFront stays as it is. The scene names come from GetParam().name, which is probably a const char*, and they must still convert to QString for the call. The cost-window call passes "cost-window" without the extension. The check worth pinning down is that a screenshot test passes even when the folder does not exist beforehand, and that it leaves name.png inside it.